The account management screen (账户管理, class Tt_yh_detail) uses opaque widget and method names: cxgrd1, btn7, btn5, btn6, btn21, pm1, and handlers such as btn7Click and btn21Click. Nobody can tell from the code what a button does without looking up its caption. I want the members, the local buttons and the public action methods to carry names that say what they are for. The behaviour must not change, and the widgets' object names must stay the same, because saved layouts and anything that looks widgets up by name depend on them.

Today the constructor of Tt_yh_detail builds a top bar with four flat buttons: 导出, 打印, 计算 and 帮助. It builds the grid cxgrd1 with its columns and footer sums, and a side panel with 新增, 修改 and 删除, plus 账户选择 below a stretch. It also builds a bottom 退出 button and a print menu pm1 that holds the report templates. Clicks are wired to btn7Click, btn5Click, btn6Click and btn21Click. A double click on the grid goes to gridDoubleClick. FormKeyDown sends Enter to btn21Click when the grid has focus and the mode is not List. Every name follows the widget's design-time object name and says nothing about its purpose, so reading reload or the delete handler means keeping a lookup table in my head.

I rename the private members: cxgrd1 becomes m_grid, and the side buttons become m_add, m_modify, m_delete and m_pick. pm1 becomes m_printMenu. The locals in the constructor become exportButton, printButton, calculator, help and quit. The public methods become addAccount, modifyAccount, deleteAccount and pick. The m_ prefix matches the existing m_mode and m_choice, so the class reads consistently. The settlement and document screens are getting the same kind of renaming, so this screen should follow the same pattern.

The important constraint is that the strings passed to named() and PlainButton stay as they are: "cxgrd1", "btn7", "btn21", "pm1" and the rest. Those object names are probably what saveLayout keys on, and possibly what style sheets or tests use to find widgets. Renaming them as well would be tempting for consistency, but it would silently reset users' saved grid layouts. So only the C++ identifiers change. In the header I keep a trailing comment on each renamed member and method giving the old object name and, for the buttons, the caption, so the link to the form stays easy to find.

The methods are public, so other code may call btn21Click or the others directly. The obvious caller is whatever code opens the picker and returns the chosen name, and possibly tests. I have to search the project for each old method name and update every call site. Otherwise the build breaks, which at least fails loudly rather than silently. The grid() accessor keeps its name and now returns m_grid, so callers that go through it are unaffected.

Behaviour must stay identical. FormShow still shows or hides add, modify and delete according to keeps, then reloads and focuses the grid. reload still restores focus by ID, and when a given ID is not found clamps the row to rowCount() - 1. pick still returns early in List mode or when there is no current row, and otherwise stores yhname and accepts. gridDoubleClick still routes to pick outside List mode. Enter on the grid still calls pick only when the mode is not List, but it returns true in both cases. None of these conditions change; only the identifiers do.

For tests, any existing test that calls btn21Click, btn7Click and the others needs the new names. A useful check is that findChild with "cxgrd1", "btn7", "btn21" and "pm1" still finds the widgets. Another is that picking in a picker mode still fills choice() with the current yhname. A third is that in List mode pick leaves choice() empty.